The layout test for the "handed in" state is flaky on slow machines, for example under the sanitizers. The page moves on shortly after the hand-in, so settling can outlast it and the check looks at the wrong page. The check should reliably inspect the handed-in page.

Right now, when the state is "handed in", the test calls LayoutCheck::settle on the window and then asks optionsUnderRing whether the score's ring covers any option. After the hand-in, the page schedules its own move to the next item a moment later. On a busy machine, settling can take longer than that moment. The timer then fires and the page is gone before optionsUnderRing runs, so the check inspects something else or nothing at all.

I'd rather freeze the page than shorten settling or race the timer with a longer wait. If the test gets hold of the play-next timer through a helper, exercisetest::playNextTimer(w), and stops it when it exists, the handed-in view stays put for however long settling takes. The null check matters because the timer may be absent. The helper itself probably needs adding or checking in the exercise test support code. The test should still fail on real overlap, which the QVERIFY2 message naming the covered options already reports.